When the bilingual list is open and another lesson is requested, the sentence counter resets to 第0句/共0句. The list, however, keeps the previous lesson's entry marked until the new lesson is read and plays, so it points at a sentence that no longer exists. The mark should disappear as soon as the switch begins, and the new lesson's entry should be marked once it plays. Separately, files dropped on the bilingual list do nothing useful. They should open exactly as they do when dropped on the lesson text.

Today `CDoubleLangFormView::FollowCurrentSentence` compares the current sentence with `m_nShownSentence` and returns when they match. When they differ it records the new value, and if that value is negative it simply returns. Nothing clears the selection that marks the entry, so after another lesson is requested the old entry stays selected. `CMainFrame::ClearPlayPosition` already tells the lesson view to drop its highlight. It does nothing for the bilingual list, so the list is the one view left showing the previous lesson's position.

I want one method on the list, `DropMark`, used in both places. It collapses the selection to an empty one at the current position. It also sets `m_nShownSentence` to `theApp.m_nCurrentSentence`, so the next follow tick sees no change and does not re-mark anything. The mark then comes back only when the current sentence actually changes, which is when the new lesson starts playing. `FollowCurrentSentence` calls it in the negative branch. `ClearPlayPosition` calls it too, next to the lesson view's `DropHighlight`, finding the list through `FindView(kViewBilingual)`, which needs the list's header included. Calling it directly from `ClearPlayPosition` means the mark goes the moment the position is cleared rather than waiting for a follow tick. Syncing the shown sentence there also stops the follow from running its own negative branch again. `DropMark` has to tolerate a null `m_richText`, as the follow code already does.

The drop problem has a similar root. The styled text control installs its own drop target, and that target takes only text, so a dropped media file is not opened. In `Create` I replace it with the same main-frame drop target the rest of the window uses, via `NewMainFrameDropTarget`. A file dropped on the list then goes through the same path as one dropped on the lesson text. I still need to check that this factory gives each window its own instance, since the control takes ownership of it.

One edge case is the window between the request and the new lesson being read, which the test's comment puts at about a second. During that time the list still holds the old lesson's text but must show no entry marked. Another is the very first sentence of the new lesson, index 0. It must be marked even though the shown-sentence value was just synced, which works because the current sentence moves from negative to 0 and the follow sees a change.

The test opens the river story and switches to the bilingual list with the home button. It waits until the river's second entry is the only one lit. Then it requests the weather story and checks that the counter reads 第0句/共0句 at once. Within 600ms the river entries must show nothing lit. Left to the window's own timers, it then waits for playback past the first sentence's start and for the weather's first entry to be the only one lit. Finally it fetches the list control's drop target, checks it is a file drop target, and drops the river clip on it. It expects the drop to be accepted and the playlist to hold exactly that one clip.